Some one-line function bodies in the motion clip source sit on the same line as their signatures, and that does not match the project's formatting style elsewhere. Lay them out the standard way so that formatter runs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, ClampTransition and the four MotionClip setters (SetFirstFrame, SetLastFrame, SetTransitionIn, SetTransitionOut) each keep the whole body on one line. The body of SetDefaultTransitions is already laid out over several lines. The other sources in the same pass are also being brought to one layout: long comments rewrapped, and long expressions, switch cases and signatures rebroken. So the aim is formatting consistency, probably to match the project's formatter settings. I am not doing any behavioural fix.

I will move each short body onto its own indented line. The logic stays exactly as it is: the setters still cap frames at kMaxFrame with std::min, and the transition setters still clamp to the range 0 to 32767 before casting to int16_t. Since nothing semantic changes, no new test is needed. The existing tests, including the randomized edit-sequence test that checks frame bounds and ordering, should pass without changes. A rebuild and a formatter check on the touched files is enough.